The command-line harvester loads every page into the browser's default profile, so the user's window logins and site data are never used. It also sends requests to a site as fast as it can. Users want pages loaded and files downloaded with the window's logins when they ask for it, through --window-profile and --cookies, and with a pause of --wait seconds between requests to one site. Without these, harvests that need a login fail and busy sites get hammered.

PageHarvester builds its HiddenPage on QWebEngineProfile::defaultProfile(), so a harvest can never see the logins or site data the user chose. Start then shows or hides the engine and goes straight into arming the deadline timer and loading the address. Nothing asks whether the host was hit a moment ago. The tool now has a shared per-host schedule that the download worker and HiddenPage::Open both consult. PageHarvester is the one place that still loads without it.

I'll take the profile from ToolLogins::Profile() so the page uses whatever the options chose, and drop the QWebEngineProfile include. For pacing I split Start. The deadline and loading move into a new Navigate. Start books a turn with HostSchedule::Shared().Book for QUrl::fromUserInput(address) and works out the wait by rounding up to whole milliseconds. If the wait is positive, a single-shot QTimer whose context is this calls Navigate later. That way a destroyed harvester drops the callback. Otherwise it navigates at once. The deadline only starts in Navigate, so time spent waiting for a turn doesn't eat into the page's timeout.

Edge cases: text that isn't an address still goes through Book, so whether the schedule handles an empty host needs a look. The existing fail-at-once path stays inside Navigate. Rounding up keeps a sub-millisecond wait from collapsing to zero too early. Tests should pin down three things. Two harvests of one host must be spaced by at least the wait. A harvest with no prior booking must load without delay. The timeout must be measured from navigation, not from Start.